When exporting several beams to CAD and one of them fails, the error only says what went wrong ("eje rechazado", a damaged span table), not which beam it was. With many beams selected, the user cannot tell which one to fix. The failure message should name the failing beam, the way the report fill already does.

Today the CAD export stops at the first failing beam and leaves that beam as it was. The `falla` in the `ResultadoCad` carries `ErrBaseDatos` and a description from the underlying error, but nothing ties that description to a beam. The report fill now prefixes its errors with `Viga "<name>": `. For the same reason the export should wrap the error it catches per beam, prefix the beam's name in the same form, and keep the error number. Doing it once where the loop knows the beam name is better than threading the name into every place that can fail.

The existing test already forces a rejected axis on beam B after A succeeds. I will pin that the description starts with `Viga "B": ` using rfind at position 0, and that the original text is still in it. The second scenario corrupts beam C's span data (VT = 9) during an append. It fails by a different route, so I will also check that `"C"` appears in that message. The counts stay as they are: a failure must still leave earlier beams exported and the failing one untouched.